The monitoring-thread stress tests have a separate case that pauses the monitor repeatedly and checks that the hardware stays still while paused. It overlaps with the existing fast-rounds load test, which already pauses and resumes under load but ignores whether pause and resume succeed and never checks that the hardware is actually held. I want a single load test that covers this property: each pause and resume must succeed, and the simulated clock must not move while the page works on a receiver. This keeps the suite smaller without losing any coverage under ThreadSanitizer.

Today the fast-rounds test in MonitorThread calls PauseMonitor and ResumeMonitor on every thirteenth iteration and ignores both return values. In between it makes one sender query, IsPortConnected. A separate test, PauseWaitsForAReadInProgressThenHoldsTheHardware, starts fast rounds with a CopyingTarget. Twenty times it waits for the next round, pauses, reads the simulation clock, marks a receiver, sets the demarcation display, checks the clock has not moved, and resumes. The pausing and resuming in that test is already done by the load test's pause branch. What the load test lacks is the assertions, the clock reads and the receiver write.

So I am moving the assertions into the load test and dropping the separate test. In that branch I will assert that PauseMonitor returns 1 and capture GetSimulationClock. I will expect MarkReceiver(0, 0, 1, 1) to return 1, keep the existing IsPortConnected call, and expect the clock to be unchanged. Then I will assert that ResumeMonitor returns 1. This is a stronger setting than the old test. The pause now lands in the middle of rapid rounds, while faults are being injected and cleared and detection pauses are happening. That is closer to a read being in progress, which is what the old test waited for explicitly. I am dropping the SetDemarcationDisplay check. One hardware write is enough to show the monitor does not advance the clock during a pause, and demarcation has its own logic tests. I am also updating the file's header comment to say the pauses hold the hardware.

There is an edge case. The pause branch runs on iterations where a receiver over-temperature fault may also be injected for receiver 0, 0. I need to check that MarkReceiver still returns 1 with such a fault present. If it does not, the expectation becomes flaky depending on iteration order. An ASSERT failing inside the loop also leaves the test early while paused. The fixture's teardown probably stops the monitor, but that still needs a look.

The test should pin down three things: pause and resume both succeed under load, a receiver write works while paused, and the simulation clock stands still across that write.